Tab in the settings window jumps around instead of following the layout. It visits the Numbers and Sounds pop-ups, then Behavior's CLX pop-up before the one to its left, then the OK button and Defaults, then the key editor, and only at the end the Interface group's brightness and highlight pop-ups, although that group sits above Behavior. Keyboard and screen-reader users lose their place. Tab should follow the window as it is read: each group whole, rows left to right, then the key editor, then the bottom row's Defaults and then the closing button. Pop-ups should also read well to a screen reader.

Today TabChain() builds its list from two tables and two buttons. kTabBeforeButtons holds Numbers and Sounds, from NumFormat through Spoken, then Clx, InsPrgm, ExecPrgm and OnKey. After that the chain appends buOk_, buDefault_ and the editor's own chain. kTabAfterEditor comes last with DspBrght and HighLight. So the Interface group is reached only after the whole key editor, though it stands under Numbers and Sounds and above Behavior. Behavior's CLX pop-up also comes before InsPrgm, which stands to its left. The buttons sit between the pop-ups and the editor, though they are on the bottom row.

I am replacing both tables with one, kTabOrder, in reading order. It runs Numbers and Sounds as before, then DspBrght and HighLight, then InsPrgm, Clx, ExecPrgm and OnKey. The chain then takes the editor's TabChain(), then buDefault_, then buOk_, matching the bottom row left to right. One table makes sense because nothing else falls between pop-ups any more, and a second table would only invite the split to come back. I keep the editor's inner order inside the editor's own TabChain(). The fields row by row with ENTER in the bottom row, and "Clear Key" under them, belong to that code, which is changing alongside. Whatever applies this list to the window's focus chain should need no change, but I still need to check that it takes the list as given.

In CreateControls I also stop disabling each pop-up at creation and stop copying the label's trimmed text into setAccessibleName. The label stays the pop-up's buddy, and I call SettingsAccessible::TellChoices(popup) instead. The accessible side is being reworked at the same time, with a short-text interface for a pop-up's choice, so the name and choices probably come from there now. I need to check that it still names each pop-up after its row's label. Removing setEnabled(false) means the pop-ups are live before the window is filled. That should be harmless, since filling only sets the index and only `activated`, a user's choice, reaches pp_Change. But I should check whether any code still enables them explicitly and expects them to start disabled.

The tab-order test must pin the exact sequence. It starts with the sixteen pop-ups in the new order, then the editor's fields and "Clear Key", then buDefault and buOk. It should check both Tab and Shift-Tab, including the wrap from the last button back to NumFormat. A check that a screen reader still hears each pop-up's row label would guard the naming change.